During a depth-by-depth crawl, a "work ended" notice can arrive late. This happens when a quick first page finishes the run before the next level's pages are queued, and the notice is only read once that level is already running. The crawl takes it as the end of the current level, advances, and queues waiting pages a second time. That breaks the per-depth page counts and sends duplicate requests. A stale end must not start a level early. Each level should advance only when the run has really finished.

Today SiteTree::handle moves the crawl on for any WorkState message that reports workEnded() while crawl_.running holds. It does not check whether that end is still current. The engine posts the end when the queues empty, but the message waits in the queue. Between posting and handling, the next level may already have queued pages and started workers again. An old end then calls crawl_.advance a second time, and pages still waiting are queued twice as if they were the next level.

I'll gate the advance on !manager_.isBusy(). An end read while work is running is stale, and a later one is probably coming. For this to be reliable, isBusy must stay true until a queue has actually posted its end. Otherwise the last worker could retire before the end is reported, and the real end would be dropped with no later one to follow, leaving the crawl stuck. So SiteManager::isBusy also reports true while busyQueues_ > 0, read under mutex_. I'll update the header comment to say an end read while busy is stale. I prefer this to tagging ends with a run counter because it reuses state the manager already tracks.

The test holds every page below the home page behind a gate, then dispatches until currentLevel reaches 2. It handles a synthetic workState(true) and checks the level is still 2. It then opens the gate and runs to idle. Per-depth loads should be 1, 3, 9, 27, 81 and then zeros, with 121 requests, so nothing is loaded twice. The gate opens in its destructor so a failed assertion cannot leave workers blocked.